Upgrade packages are used after only a digest check, so nothing shows that a trusted party made them. Each downloaded package should come with a minisign signature, fetched from beside it, saved beside it and checked against trusted keys before the package is used.

This header holds the tool's shared constants, such as language codes and the tool version. Several places need to agree on two values. The downloader builds the signature's URL and local path from the package's. The verifier looks for the signature file next to the package. The fault tests pad a signature on purpose. So I put the suffix and a size cap here, not as literals in each place. I also don't reuse the HTTP answer cap in webformats, which serves a different purpose.

I set the cap at 12 KiB. minisign writes trusted comments of up to 4077 bytes, and `minisign -V` accepts files of up to 9404 bytes. The extra room covers CRLF line ends and trailing lines. Past the cap, the reader stops and keeps only the bytes up to one beyond it. The verifier probably has to refuse such a file. A test should pad a real signature by exactly the cap and expect a refusal, and it should check that a truncated or altered signature is refused too.